The Accept button of the point panel in the main dialog does nothing: a user can type a value into one of the five point fields, but pressing Accept neither computes the trajectory point nor explains a bad value. It should answer the question asked in the field last typed into. It should fill in the point, show the second solution when there is one, and report refusals while showing the last good point again.

Today MainDialogCommand ignores IDC_POINT_ACCEPT, with a note that the trajectory point is not built yet. The pieces now exist: QueryPoint returns a PointError and fills pointQuery, ReportPointError shows the message, and ShowPoint and ShowSecondSolution write the panel. So I will add a sequence beside SolveSequence that runs these in order. I key it on lastPointField because that field is the user's question. I also store it in pointInput, probably so other code knows which field was asked.

The guard must check the whole id, not just its low byte, because k = lastPointField − IDC_POINT_BASE indexes the point. Only ids strictly above the base and at most base + 5 pass, so k runs from 1 to 5. Anything else returns without touching the panel. I call all four steps unconditionally. After a refusal, pointQuery.first still holds the last good point, so ShowPoint restores it. The second-solution fields depend only on solutionCount == 2. Tests should drive the real dialog for each k and check all five fields and the second-solution fields. They should also check that a refusal reports its caption and message and restores the previous point.